Three situations on the main window are handled wrongly or left unchecked.

If the user picks a wheel base from a device list made before it was unplugged, they should get a clear "no longer attached" error, and nothing else should be connected or stored in its place. The pedals that now sit at that list position must not be taken instead.

If Start is pressed just as auto-start begins the run, the press must add nothing: no second start and no pedal check.

The box for ending the safety link should say which stop actually ends, since it is not always the link's own.

The controller tests now pin the rule that a connect by list index means the device that was listed there when the list was made. A device unplugged since then gives an error such as "The chosen pedals are no longer attached." Nothing is opened or stored in its stead. The window tests have to show the same rule from the user's side. My new case refreshes the input devices, unplugs the wheel, selects data 0 in "wheelBaseCombo" and clicks "connectWheelBaseBtn". It then expects exactly one error box reading "The chosen wheel base is no longer attached.", no wheel base connected, and an empty stored wheelBase. The risk is that the pedals slide up into slot 0, so the test checks both the message and the stored connection.

For Start pressed as auto-start starts the run, I am adding a "starts" row for both the car and the helicopter to stopAsTheRunEnds. The setup today always switches auto-start on first and asserts the run is going. In the new row the button has to sit at TxGo instead. The user's press goes down first, and only then does auto-start switch on, as a phone would do it. After that the run must be going. Because a run ticks, the wait for the tick pace to go quiet cannot apply to this row, so I loosen it to allow for that case. The release then goes to a ModalAnswerer that is ready to cancel. The answerer still having one answer pending proves no pedal check opened. The row ends by checking that the transmitter saw exactly one start and by switching auto-start off again. I also wait for the button to come back up after the release, so the pending check is not read too early.

The start/stop test on the car page uses tx()->click() for its cancel and stop steps. Since the button's press handling is now exercised by those racing rows, I would rather drive these two steps through the onStartStop slot by name, using QMetaObject::invokeMethod. That way the steps test what the slot does, not the button's lock and press timing.

The safety-link confirmation text is a single fixed string today, saying "the stop the safety link holds ends too". That is wrong in two cases. The first is when race control had stopped the car itself before falling silent: ending the link then also ends race control's own stop. The second is when the link stopped the car and has been switched off since, for example because race control closed. Then the link is already off, and only its stop ends.

I am adding a confirmation column to the data, plus two rows. An "operator-silence" row gives race control's stop and then lets the watchdog fire. To cover it, the branch that makes race control fall silent changes from an equality test to endsWith("silence"), and it sends raceControlStop("operator") first when the name starts with "operator". A "connection_lost" row covers the link being off with its stop still held; it probably relies on the existing non-silence branch to set that stop up, which I should check. Each row compares the box text to its own expected wording.

The server-side tests now push raceControlSilent and keep the operator's reason. That suggests the window can tell these cases apart from the state it is given, though the widget code still needs a look to confirm it.